The controls test suite has no coverage for the tab control. Dialogs that host tab pages need three behaviours they can rely on. First, the parent must be asked before the selection moves, and when it refuses, the selection stays where it was. Second, inserting a tab in front of the selected one must keep the same logical tab selected. Third, converting between the whole window rectangle and the display area must round-trip exactly. Please add a test that pins these down through real mouse clicks. Without it, regressions in page switching go unnoticed.

The test fixture's Parent window already collects WM_NOTIFY codes into its notices vector for list view selection changes and NM_CLICK. It has a refuse member, which I can feed back through *pResult. Parent knows nothing about tab notifications yet. I'll teach OnNotify to record "changing" on TCN_SELCHANGING and write refuse into *pResult so the parent can veto the switch. It should record "changed tab" on TCN_SELCHANGE. That needs the tab control header included alongside the other controls.

For the test itself, I create a CTabCtrl with id 60 inside the same parent and insert "Akty" and "Indeks". Then I insert "Start" at index 0, which should return 0. Because "Akty" was the current selection and has shifted to index 1, GetCurSel should report 1. That is the subtle case: a naive implementation would keep the numeric index 0 and silently select "Start". Next I take the item rectangle of tab 2, "Indeks", and click just inside its top-left corner with the synthetic input helper, then pump messages. With refuse set, the selection must stay at 1. With refuse cleared, a second click must land on 2. The notices should read exactly "changing", "changing", "changed tab". A refused change must not emit TCN_SELCHANGE. The exact sequence also checks that nothing else, such as an NM_CLICK logged as "click …", sneaks in from the tab control.

Finally, AdjustRect(FALSE) followed by AdjustRect(TRUE) on the 200×100 area must give back the original rectangle. This checks that the display-area inset and the window-area outset are symmetric. I rely on the earlier list view test leaving notices untouched for this test, which probably holds because each TEST_F gets a fresh fixture. The tab control implementation elsewhere still needs a look to confirm that it sends both notifications and honours a nonzero result.